The widest JPEG variants, the ones only large screens or high-ratio screens fetch, take too long to write. Every JPEG of web size is written with optimised Huffman tables, and that roughly doubles the encoder's time. Callers need a save format code that writes JPEG as quickly as possible and accepts files a few percent larger. The pixels and the comment must stay exactly the same.

Today `Encode` turns on `optimize_coding` for any JPEG whose pixel count is at most `kMaxOptimizedPixels`. That second pass over the coefficients is what makes a 2048-wide picture cost about 13.5 ms against 7.6 without it. For WebP there is already a fast member, `WebpFast`, so the natural fit is a parallel `JpegFast` member of `FileFormat`. I considered a separate boolean threaded through `Encode`, but the format enum already carries the fast/slow choice for WebP. The peak-memory estimate and the public format codes also key off it, so a new enum value keeps everything in one place. `optimize` then requires `format == FileFormat::Jpeg` as well as the size bound. The GIF and WebP branches return before this point, so only the two JPEG formats reach it.

The catch is `EncodeInto`. `CommentingWriter` and `CommentBlock` lay out the comment by format, and they probably know nothing about `JpegFast`. So I map `JpegFast` to `Jpeg` for that layout, because the container is the same. `WriteBytes` must also stop reserving the optimisation buffer for `JpegFast`. `Save` and `GetPeakMemory` need a case for the new code. A test should save the same image both ways and check that the decoded pixels are identical, that the comment reads back intact, and that the fast file is larger. Code 9 is no longer an invalid code, so the "other code" test has to use 10.